On macOS, recent Chrome for Testing releases keep their user data under "Google/ChromeForTesting" in Application Support, not "Google/Chrome for Testing". The table still writes the per-user native messaging manifest under the old name. A current Chrome for Testing never reads it, so the extension can't reach the host. Registration should put the per-user manifest wherever the installed Chrome for Testing actually reads it. When no app is installed to ask, it should cover both layouts. An app installed under the user's own ~/Applications should count as installed too.

Right now the macOS table has two Chrome for Testing rows under the same key. The "Chrome for Testing" row uses the com.google.ChromeForTesting policy domain and its own system-wide directory, /Library/Google/ChromeForTesting/NativeMessagingHosts. The "before 146" row uses Chromium's system hosts and the app's own bundle as policy domain. Both point profile and userHosts at "Google/Chrome for Testing". That is right only for older builds. Recent ones name "Google/ChromeForTesting" through CrProductDirName in their Info.plist, so the newer row writes its user manifest where the browser never looks. Both rows list only /Applications and the puppeteer cache as programs. A user-local install under ~/Applications is missed entirely.

The directory has moved between releases, and I can't be sure which release did it. So I won't hard-code a version boundary. The authority is the installed app's own CrProductDirName. The code that builds a Browser from an unknown .app already reads that key. I'm pulling it out as productDirectory, which returns the name only when it is non-empty, has no newline or "..", and is not absolute. I'm also adding a profileFromApp flag on Browser. When it is set and the app names a directory, that name replaces both profile and userHosts. When no app, or no usable name, is found, each row keeps its own default. The newer row defaults to "Google/ChromeForTesting" and the older to "Google/Chrome for Testing", so both get written. The header comment on the macOS table should say this instead of tying the name to 146. The row still keeps the name "before 146"; I'll probably revisit that label separately. Both rows also gain "{home}/Applications/Google Chrome for Testing.app".

The code that resolves rows still needs a look to make sure it honours profileFromApp. It should apply the override to profile and userHosts only, not systemHosts. The expected-paths table in the tests changes the Chrome for Testing user directory to "/Google/ChromeForTesting/NativeMessagingHosts". A test should pin down three cases. With no app, both directories get a manifest. With an app naming one of them, its rows follow that name. An unusable CrProductDirName falls back to the row's default.